On a high-refresh display, live play runs as fast as the buffer swap allows. Effects that move a fixed amount each frame therefore run two or four times too fast on a 144 or 240 Hz screen. Users need a way to cap live play at a chosen rate. A cap of 60 should make it look like the original. The F1 switch between window and fullscreen should also keep the size the user asked for, not fall back to the fixed 640x480. A new desktop fullscreen mode should count as fullscreen when the program starts.

Right now run_loop_pass calls end_frame, which advances the demo clock and swaps buffers, and then goes straight to the next frame. The only limit on pacing is the driver's swap behaviour. The options file now takes a --max-fps setting, so the loop needs a global, max_frames_per_second, defaulting to 0.0. At 0 or below it does nothing. When it is set, I want to wait after end_frame until the next frame slot. I'll compute slots from a fixed origin on CLOCK_MONOTONIC, first_slot plus slots_since times the period, rather than sleeping one period after each frame. Per-frame sleeps would pile up drift. Absolute slots keep the long-run rate exact. clock_nanosleep with TIMER_ABSTIME does the waiting, and I'll retry it on EINTR.

The edge cases are the first frame and stalls. On the first call, first_slot is 0, so I anchor the slots at the current time and skip the sleep. If a frame is more than a whole period past its slot, for example after a slow load or a dragged window, I re-anchor instead of rushing frames out to catch up. A catch-up burst would look like fast-forward, which is the very artefact this setting removes. If a frame is late by less than a period, clock_nanosleep simply returns at once.

F1 currently reopens the window at SHOW_WIDTH by SHOW_HEIGHT. That ignores a --size request, so it should reopen at window_width by window_height, like the first open. The mode decision should use mode_choice != windowed_mode, so that the desktop mode also opens fullscreen. desktop_fullscreen gets set from mode_choice so the window code can choose a desktop-resolution fullscreen. How it does so still needs a look. For tests I'd check that a capped loop keeps its average period, that it re-anchors after a long stall, and that F1 keeps the requested size.